In crops mode, kalvero-make-sample picks between exit code 2 (usage error) and 3 (files could not be written) by guessing from the wording of the error message. A write failure whose text happens to mention a font can come out as 2, and a font error worded differently can come out as 3. Fonts that cannot be loaded should always give 2 with the usual help hint. Folders or files that cannot be written should always give 3.

Right now WriteCrops builds its own CropMaker and calls Load on command.fontEntries. It then returns any load error as a plain string, mixed in with the directory and writing errors. RunMakeCrops gets only that string and returns 2 if it starts with "font" or contains "font '", else 3. That ties the exit code to message wording. A path or write message that matches the check becomes a usage error, and a reworded load message would silently become 3. The font failure also never gets the "Try 'kalvero-make-sample --help'." line that other usage errors print.

I could have WriteCrops return a status code next to the message. The cleaner split is to load the fonts in RunMakeCrops and hand the loaded maker to WriteCrops. Then a load error is reported like a bad option and returns 2. Anything WriteCrops returns is a write failure and gives 3. The header needs a forward declaration of CropMaker, the new signature, and comments saying a font load failure counts as a usage error. Any other callers of WriteCrops probably need updating too. A test should make a regular file and ask for a crops folder beneath it. It should expect 3 and an error naming that file.